The C++ helper layer for our pybind11 modules cannot yet express several things that ported Python code relies on. A clean-up that fails while an error is already propagating loses that error as its context. Deep recursion over user data can crash the process. Building large nested results is slow while the garbage collector keeps rescanning them. Path conversion mangles file names that are not valid UTF-8. Lookups of missing attributes pay for raising an exception every time. Defining `__init__` or `__setstate__` on a plain class crashes. All of this should behave as Python does.

At present, `getattr_or` calls `PyObject_GetAttr`. On failure it checks for AttributeError and clears it. `hasattr` repeats that pattern with its own decref. Every miss on a plain object therefore builds and throws away an AttributeError, which costs time on hot paths where absence is normal. I want to use `PyObject_GetOptionalAttr` from 3.13 onward and `_PyObject_LookupAttr` before that. Both report absent, present, or error without raising on a plain miss. `hasattr` then becomes a thin check on `getattr_or` with a null handle as the fallback, so there is one lookup path instead of two. Errors other than AttributeError still propagate, because a negative result throws.

For clean-ups I want a `finally` helper with `try/finally` semantics. When the body throws `py::error_already_set`, the clean-up runs inside a `Handling` scope built from the exception value. A clean-up that raises then chains the pending error as context, as Python does. Any other C++ exception runs the clean-up and rethrows. A void body is wrapped in a lambda returning `true` so that one code path handles both cases. The result is held in an optional because it may not be default-constructible.

Recursive walks over user data need a stack guard. `Py_EnterRecursiveCall` gives the interpreter's own limit and a RecursionError whose message ends with the caller's `where` text. An RAII `Depth` pairs it with `Py_LeaveRecursiveCall`. I prefer this to a hand-rolled depth counter because it respects `sys.setrecursionlimit`. For building big acyclic trees, a `CollectorPause` disables the collector and re-enables it only if it was enabled before. That keeps nesting and a user's own `gc.disable()` intact.

I also want a handful of small primitives. `is_instance` honours `__instancecheck__` and its errors. `item` does a single `PyObject_GetItem` instead of pybind11's accessor, which repeats the lookup on each use. `iterate` and `next_item` return an empty object at exhaustion, because pybind11's range-for calls `next` once more on an exhausted iterator. `declared_result` enforces an exact type or None on what a replaceable function returned, with the message "Expected dict, got list". A `global<literal>()` overload reuses the interned name for hot paths.

For paths, `fs_path` goes through `PyUnicode_FSConverter` on POSIX so the raw file-system bytes reach `std::filesystem::path`, and names that are not valid UTF-8 survive. On Windows it goes through `PyUnicode_FSDecoder` and wide chars. `fs_text` reverses this with `PyUnicode_DecodeFSDefaultAndSize` or `PyUnicode_FromWideChar`. `join_path` uses `PyNumber_TrueDivide`, so pathlib joins work and str or bytes raise TypeError. `add_method` gains pybind11 extras such as `py::arg`. It also renames the function behind `__init__` and `__setstate__`, because pybind11 treats those names as constructors and crashes on a plain class; the attribute keeps its real name. The remaining edits are reformatting to a wider line length. Callers that hand-roll these patterns probably want migrating, but that still needs a look.

Tests should pin down several behaviours. A failing clean-up after a body error carries that error as `__context__`, and a void body still works. Deeply nested input raises RecursionError rather than crashing. The collector's enabled state is restored exactly as it was. `getattr_or` returns the fallback and `hasattr` returns false on a miss, but both propagate a non-AttributeError raised by a property. A bytes path holding invalid UTF-8 round-trips through `fs_path` and `fs_text` on POSIX. `declared_result` rejects a subclass of dict. A class given `__init__` through `add_method` can be instantiated.